The document's command wiring is built differently from the print and CSV command sources: each command is a capturing lambda, and the enabled state, text and check mark live in more update lambdas inside the same list, with a loop for the COM Port items. The document should list its commands as a fixed table of its own handlers. It should answer menu-state queries in one place: Undo/Redo name their step, and each COM Port item shows its device, stays checked while in use and has a matching tooltip. It should also stop pulling in the CSV command header only to reach the file comparison.

Right now `CZQL52Doc::Bindings` builds a `CommandBindings` vector by hand. Each entry pairs a command id with a lambda that calls a member, plus an optional update lambda. Undo and Redo carry update lambdas that enable the action and set its text from `StepItemText` and the history's step name. A loop from `kFirstPortSlot` to `kLastPortSlot` then appends one binding per `kPortCommands` entry. Each one captures `port`, calls `SetPort`, and its updater enables the action, checks it when `m_session->GetPort()` matches, and sets the text and tooltip from `PortItemText`. The print and interchange command sources are moving to a static `SMemberCommand` table handed to `MemberBindings`, with a separate `UpdateCommand(int, QAction&)`. The document is the last one still shaped the old way.

A member-pointer table cannot capture anything, so two things need handling. First, the port commands need a handler that knows its slot without capturing it. A small template `UsePort<TPort>` that calls `SetPort(TPort)` gives four distinct member pointers, and I list them against `cmd::kComPort1` to `kComPort4`. Second, `FileSave` and `FileSaveAs` probably return a result that callers use, so their signatures likely do not fit the table's handler type. I add private `SaveCommand` and `SaveAsCommand` wrappers that run them and drop the answer, rather than change signatures other callers rely on.

State updates move into one `UpdateCommand`. Undo and Redo keep exactly the logic they have today and return early. Everything else gets `setEnabled(true)`. I then look the id up in `kPortCommands` with `std::find`. If it is not a port command I stop there. Otherwise I turn its position back into a slot by adding `kFirstPortSlot`, and apply the same check, escaped text (doubling `&` so it is not read as a mnemonic) and tooltip refresh as before. Keeping `kPortCommands` as the source for the lookup avoids a second hand-written id-to-slot mapping in the updater. The table itself does spell out the four ports, though. I need to confirm that `kComPort1..4` are exactly the `kPortCommands` entries in order, and that the slot range spans four. If they drift, a menu item would call one port but show the check of another.

One behavioural point needs a look. Before, commands like New or Open had no updater at all. Now they are explicitly enabled by `UpdateCommand`, which matches what the print and CSV sources do. I should check how the router treats a source's `UpdateCommand` for ids it binds, so that enabling them is not a change in practice.

The include of `ui/interchange_commands.h` was there for `ShowFileComparison`. That function is moving into `ui/file_comparison.h`, so I include that instead. `<algorithm>` and `<iterator>` come in for `std::find`, `std::begin` and `std::end`. The header gains the public `UpdateCommand` declaration and the private wrappers and template.

Tests should pin down the following. `Bindings` yields each of the sixteen ids once. Triggering `kComPort3` makes `GetPort()` return slot three. `UpdateCommand` on a port id checks only the slot in use, sets text with `&&` escaping, and sets the tooltip to the unescaped device text. Undo and Redo are disabled with an empty history and named after a step. Any other bound id comes back enabled. A test should also show that the saves still happen through the menu.